The grid's filter row has three faults. The empty cell at the end of the row, which is there only so the row scrolls as far as the grid, accepts typed text, and Enter there does not apply the filters typed in the other cells. The search bar's Sort key does not sort on the column under the current filter cell, and when sorting is triggered from the filter it does not step cleanly through none, ascending, descending. After a filter is applied, clicking back into the cell that holds it must give that cell the keyboard, every time. Tests should pin all of this down.

In GFilterKeyPress the handler looks up FilterColumnAtCell for the current column of FFilterGrid and returns as soon as the index is negative. That early return covers the trailing padding cell too, so the grid's default handling runs there: characters land in a cell that belongs to no column, and Enter is never turned into DoFiltrate. I want that cell to keep its odd index but behave differently. Any column before FixedCols plus the size of FFilterCellColumns still returns as before. Past that, Enter clears the key and filters, Escape passes through untouched, and every other key is swallowed. I prefer this to removing the padding cell, because the existing test that the row scrolls as far as the grid with its bar depends on it.

MakeSortColumnFromFilter calls SetSortedColumn and then moves SortedWay on by one modulo 3. As I read it, SetSortedColumn already steps the way once and leaves a non-sortable column alone. If so, each press moves the way two steps and skips states, and the separate null check on the column is redundant. I will reduce the method to a single SetSortedColumn call on the column that GetColumnFromFilter resolves, and rely on that call for both the stepping and the refusal of unsortable columns. The search bar's Do_SortColClick currently sends only VK_UP. It also has to call MakeSortColumnFromFilter when OutPutControlPrim is a TBrixDBCustomGrid, otherwise the Sort key never sorts anything.

The tests cover the following. In the existing scroll test, after a filter is typed, the last cell reports -1 from FilterColumnAtCell, stays empty after "zz" is typed, and Enter there still leaves LocalFilterActive. A new sort test hides column 0 so that GetColumnFromFilter has to skip hidden columns, makes column 2 sortable, and checks that repeated calls give ways 1, 2, 0, 1. It then moves to column 1, which is not sortable, and checks that column 2 stays the sorted column and column 1 keeps way 0.

The click test turns off the row's scroll bars, sets the grid height, and clicks the middle of a filter cell. It filters on "o", then twice clicks the same point and expects Col to equal that cell and the inplace editor to exist, have focus and accept End, Backspace and new text. I am not yet sure which code keeps focus there after a refresh. The spare-page handling in the search source table, which keeps the previously loaded page, probably affects how the grid refills its rows around the current one, so that still needs a look. The test states the behaviour either way.